The DOS state reader keeps its own hard-coded list of register names, separate from the table that DosRegisterValue reads. The two lists can drift apart, and the reader would then miss registers or look up names that don't exist. One source of register names is wanted.

Right now TDosStateReader::ReadRegisters walks a local RegisterNames array of fourteen names, ax through flags. It converts each name to a QString and then dereferences DosRegisterValue(r, key) without checking it. That lookup scans RegisterFields, so any name in the local array that isn't in RegisterFields would dereference an empty optional. Any field added to RegisterFields would also never be reported. The cause is two copies of the same list. I'll expose DosRegisterNames(), built from RegisterFields, next to DosRegisterValue, and drop the local array. ReadRegisters keeps the result in a function-local static QStringList, so the conversion happens once.

The order of reported registers now follows RegisterFields and not the old array. I should check that the two agree, or that nothing depends on the order, and the header needs the new declaration. A test should check that every name from DosRegisterNames resolves through DosRegisterValue. It should also check that ReadRegisters yields one entry per field.